The desktop window test for closing the window under a window manager is flaky and out of step with the app. On a loaded machine openbox sometimes fails to connect to the display on its first try. The test then fails even though nothing in the app is wrong. The app's once-only message about closing minimising the window now reads differently and says why (no tray on this desktop), so the test should match the new wording. It also should not keep going after the window-manager setup has skipped. The test needs to be reliable again.

Right now use_window_manager starts openbox once with --sm-disable and DISPLAY set to display_. It then polls for up to 30 seconds until xprop shows a "window id" for _NET_SUPPORTING_WM_CHECK on the root window. If that never happens, the ASSERT fails, and the message says whether openbox is still running and includes wm.err. The weakness is that a refused first connection usually makes openbox exit right away. We still sit out the whole 30 seconds against a process that is already dead, and there is no second try. On a busy machine that shows up as a flaky failure that has nothing to do with closing windows.

My plan is to put the "claimed" check into a lambda and start openbox inside a loop of up to three attempts. Each attempt waits until openbox has claimed the screen or has stopped running, so a dead openbox ends that attempt early instead of after the full timeout. Because wait_until can return true just because the process ended, I check claimed() again after it and only return when that second check succeeds. Otherwise the next attempt calls wm_.emplace again, which replaces the old process handle. I'm assuming emplace tears down the previous instance; that still needs a look at the process wrapper. If openbox is still running but never claims the screen within 30 seconds, it is also restarted. When all three attempts fail, FAIL() prints both wm.out and wm.err, since the cause of a refused connection may show up on either stream.

I considered a longer single timeout, but that doesn't help when the process has already exited. I also considered retrying only xprop, but that only works around a slow openbox, not a dead one. Restarting the window manager deals with the real failure.

There is also the skip path. use_window_manager calls GTEST_SKIP when openbox or xprop is missing. GTEST_SKIP only returns from the helper, and ASSERT_NO_FATAL_FAILURE doesn't stop on a skip. So the test would carry on into use_private_bus and the close cases with no window manager. I'll add an IsSkipped() check right after the call in ClosingTheWindowHidesMinimisesOrQuits. FAIL() inside the helper is still fatal, so the existing ASSERT_NO_FATAL_FAILURE wrapper catches that case.

The app's on_delete now logs "closing minimised the window (no tray on this desktop); said once" in place of "told: closing minimises the window". The test has to follow. In the hide branch it checks that no minimise message appears, and I'll use the new stable prefix "closing minimised the window" there. In the minimise branch it counts lines, and there I'll match the full new text and still expect exactly one, which keeps "said once" pinned after the second close. The watch_tray_host change is also relevant: the bus watch is now only compiled with VELTRIN_HAVE_APPINDICATOR. That should hold no surprises for this test, because the no-tray diag line is still printed unconditionally.

What the test must keep pinning down is this: a window manager has really claimed the screen before the cases run, and a skip stops the test cleanly. Closing with a tray host hides the window without iconifying it and without the minimise message. Closing without a tray host iconifies the window, keeps the app running, and logs the message exactly once across two closes.